The control adapter skins labels and the controls whose classes the manager's lists name. Frames, meaning widgets marked with TsFrameAdapter::FrameProperty, are left as plain containers, so a skinned form shows unskinned group areas with skinned controls inside them. Marked frames should be painted in the skin's group box look. They should still go through the OnSkinItem handler, which can refuse a frame and leave it as it was. Controls inside a frame should be skinned whether or not the frame itself is taken. When the adapter goes away, whatever it put on frames should go with it.

Today IsControlSupported lets only labels and listed speed buttons past AskOnSkinItem. Everything else depends on the class lists, so a marked frame never gets an adapter item. Walk then recurses into it like any other child, and its children get ordinary adapter items. I want marked frames to get a frame adapter instead of an item. That means IsControlSupported has to accept frames through TsFrameAdapter::IsFrame, and AddControl has to branch to a new AddFrame before it looks in items_.

AddFrame builds the adapter on the frame and passes on settings_ as ChildSettings. It also sets the manager and forces the section to "GROUPBOX", whatever the OnSkinItem handler writes into the section. The handler still decides whether the frame is taken, but the section is not its to give. Because the frame adapter adapts the frame's own contents, Walk must not descend into a frame that already answers AC_CTRLHANDLED, or the children would be adapted twice. A refused frame does not answer, so Walk goes on into it and its children are still skinned by this adapter. A walk after a refresh must not put a second adapter on the frame. The AC_CTRLHANDLED check probably keeps AskOnSkinItem from saying yes again, but that still needs a look. I keep the adapters in frames_ as QPointer, so one whose frame died first is simply null. The destructor deletes whatever is left, which follows the header's promise that removing the skin leaves no frame adapter behind.

The test should build one accepted frame holding a button and a label, and one refused frame holding a button. It should check that the handler is asked about both frames and their children. The accepted frame should answer AC_CTRLHANDLED and report the GROUPBOX index, and it should have no item and no window adapter. Its button should still be adapted, and its label should carry the global font colour. The refused frame should stay unhandled while its button is adapted. A second walk should leave exactly one frame adapter per frame.